Wide blurs (shadows, glows) are slow to render for what they produce. The blur already costs a constant amount of work per pixel regardless of deviation, but a large-deviation blur still processes every full-resolution pixel, even though its result barely changes from pixel to pixel. For big radii that is wasted effort on large planes. Wide blurs should cost much less, with output indistinguishable at 8-bit precision from what they produce today. Narrow blurs should behave exactly as they do now.

Today `blur` in this header blurs a `Coverage` plane in place with three successive box blurs per direction, approximating a Gaussian of deviation `sigma`, with pixels beyond the plane taking `plane.beyond`. The comment promises constant work per pixel whatever the deviation. That is true, but for a shadow of large sigma it still means touching every full-resolution pixel several times. The result is very smooth at that scale, so most of that work buys nothing.

My plan is to run wide blurs on a downsampled plane. Averaging f×f blocks, blurring the small plane, and reading it back with bilinear interpolation gives a result whose error stays far below an 8-bit step when sigma is large compared with f. It also cuts the work by f². I pick f as a power of two with sigma at least 16 f, and narrow blurs get 1 so they keep the current path. `blurScale(sigma)` returns this factor. I declare it here and define it with the blur code, probably in the matching source file, which I still need to check.

The downsampler `shrunk` is a template over a value callback, not a function over an existing plane. That way callers can feed coverage straight from whatever they are computing without first building a full-size plane. It sums each pixel into its block, then divides by f². Blocks cut by the right or bottom edge take `beyond` for the missing part, which counts as (f² − inside) cells. This matches how the blur treats pixels past the plane, so edge blocks don't get pulled toward zero. Small dimensions round up.

`blurScaled(small, f, sigma)` blurs the small plane as the full plane would be blurred. Its sigma is given in full pixels, so inside it must become sigma / f. Its definition also belongs with `blur`. The `Scaled` reader maps the centre of full pixel x to (x + 0.5)/f − 0.5 in small coordinates. That keeps the reconstruction centred rather than shifted by half a block. It works out the vertical pair of small rows once per full-resolution row in `Row`, then interpolates horizontally per sample. Positions may be fractional, which lets callers sample shadow offsets directly. Indices outside the small plane read `beyond`: a null row pointer for rows outside, and a bounds check per column. I use int64_t and floor rather than truncation so negative positions index correctly. Near the top and left edge, p is negative and truncation would give the wrong cell.

The callers that currently build a full plane and call `blur` have to switch for wide sigmas. They would shrink, call `blurScaled`, and read through `Scaled`. I need to look at where the effects code does this. I also need `<algorithm>` for std::min and `<cmath>` for std::floor here.

Tests should pin several things. `blurScale` returns 1 for narrow sigma and a power of two obeying sigma ≥ 16 f otherwise. `shrunk` gives exact block means, including partial edge blocks filled with `beyond`. `Scaled` reproduces a constant plane exactly, including beyond the edges. And the scaled path compared against the full-resolution `blur` on a wide shadow differs by less than one 8-bit step everywhere, including near plane borders and at fractional offsets.